When a GEDCOM export meets a working file the disk will not read, such as the person file or the marriage detail file, it says the family records are damaged. That sends the user looking for a fault in their data when the real trouble is the disk. The export should instead say which file, in which folder, failed at which record and with the system's reason, and add that no GEDCOM file has been written. A file that is really missing, or records that are really bad, should still get the usual record-error message.

Today `GedcomWriter::run` loads the person and marriage detail files through a private `readWhole`. It opens the file with a plain `QFile` and reads up to a byte count with `f.read`. If the open fails, or the file's error is set afterwards, it returns false, and `run` returns `GedcomBuild::Damaged`. `GenerateGedcom` then always answers Damaged with `RecordErrorMessage()`. Nothing about the failed read survives, so a disk error and corrupt records give the same message.

The rest of the working-file code already handles this better. Reads can go through the installed `FileWriter`, which now has a `readAll` for whole files, and the family save passes an optional `FileFailure` back up to its `SaveFailure`. I want the export to follow that pattern rather than add its own error text. `readWhole` will take the record size and count instead of a byte total. It will read through `recordfile::readWhole` with a cap of count times size, and when the result fails it keeps the failure in a new `m_unread` member. That also sends the export's reads through the same writer the tests can break. Because the failure knows the record size, it can name a record and not only a file. The test expects a record number, so the returned failure has to carry one. How `recordfile::readWhole` works that out is for that function to settle.

A missing file is a separate case. Opening a file that is not there fails, and I don't want that reported as a disk that "would not give up" its data. So I check `QFile::exists` first and return false without keeping a failure. The export then stays Damaged and gets the record-error message as before. A count of zero still returns true without touching the disk. `findExported` can also return Damaged, but only after both reads have succeeded, so `m_unread` is empty there and the record-error message still applies.

To get the failure out, the writer exposes it through an `unread()` accessor. `BuildGedcomFile` gains an optional pointer parameter that it fills after `run`, whatever the result. That means it builds a named `GedcomWriter` instead of a temporary. In `GenerateGedcom`'s Damaged case, if a failure was kept, the message becomes `FileFailureSentence` of it plus ". No GEDCOM file has been written.", shown with OKOnly and Critical under the same title. Otherwise it falls back to `RecordErrorMessage()`. I'm passing a pointer instead of changing the return type so Ok, Cancelled and Damaged keep their meaning. The declaration of `BuildGedcomFile` must change to match. Other callers probably want a default of nullptr so they stay as they are, which I need to check.

The new `include` lines for recordfile and roadguard bring in the read helper and, probably, the `FileFailure` type and the sentence function. I should confirm which header actually declares `FileFailureSentence`.

A test should fail a read of person record 2, and separately of marriage detail record 1. For each it should check that the export returns Failed and shows exactly one message. That message must name the file, the folder, the record and `FailingWriter::brokenReason()`, and end with the no-file sentence, in Critical style. No target file should exist, and the submitter details should not have been saved. The test writer's `readAll` fails any whole-file read of a file with a failing record, so this case can actually be triggered. The existing damaged-records test should keep passing with the old message.